When the index job scans a formatted file, the page numbers it writes for index marks come from the formatter's own page count. The printer may put those words on different pages, so the printed index can cite the wrong page. Each mark should carry the page the printer actually prints its word on. An entry made by a dot line should name the page of the text that follows it.

This header holds the byte marks of the formatted file: a dot line starts with kDotLineMark, and ".:" (kTextLineMark as the second byte) keeps a text line apart. Right now nothing here tells a dot line from a ".:" text line, and the page engine and the index scan have no shared way to talk about "this line, at this offset, printed on this page". I want a single IsDotLine test so both sides classify lines the same way. I also want a small struct that pairs a line's first-byte offset with its printed page number. The page engine fills a vector of these when asked, and the index job takes pages from it.

I keep it in this shared format header, not in the page engine or formatter headers, because both of them need it. The struct is plain data with zero defaults. The index side probably searches the vector by offset, so the engine has to emit the entries in file order. The engine also needs a LineStart for each line, and the marks need a source offset. IsDotLine must return false for an empty line, true for a lone ".", and false for ".:" text. A test should pin down these cases, and it should check that a mark after a page break gets the printer's page.